Several source and test files do not match the project's formatting style. Include blocks put the relative support header after the project headers, and some lines run past the column limit. Bring these files into line with the formatter's output so automated format checks stop failing and the code reads consistently.

In this test file, the include of "../support/engine_error.h" comes after the "tarnwick/core/..." headers. The formatter sorts includes within a block lexically, and "../" sorts before "tarnwick/", so the block is out of order. The header loop in StringArray.BatchedItemsEqualItemByItem also exceeds the column limit. I move the include to the top of its block and break the loop header after the condition, putting the increment clause on a continuation line. Behaviour stays exactly the same.

I am doing this by running the formatter over the whole tree rather than hand-editing just this file. The other test files have the same include ordering, and long lines and misaligned comments show up in source and benchmark files too. Some lines that were wrapped also fit on one line, so the formatter joins them, and it realigns trailing comments. No test changes meaning. The test to rely on is the existing suite passing unchanged, together with a clean run of the format check.